The report host can serve a report's desktop pages, but it cannot reach the plug-in's admin pages. Those are the object's admin page, its rights tab and the new-object wizard. They only make sense over a repository that holds users, folders and the platform's fixed objects. Without them, the admin code paths can only be exercised inside a full server. I want an `admin` command that puts the report into a repository's reports folder and sends the plug-in one of those page requests. It should take the request's cmd, a user's web settings, cookies and server variables. The exit status should be 0 on success, 1 on failure and 2 for bad usage. A bad repository file should report its file and line.

Today the host has `object`, `page` and `registry` commands. `page` loads the report and its saved views into a report-server platform, creates the registered plug-in object and sends it one desktop page request. `ServePage` takes no idea of a repository, so an admin request would run against a platform with only the report in it. The repository-file loader exists and returns counts, including a bare user count and the reports folder. The host needs more than that: the users themselves, so a `--user` can be matched, and the highest object id, so the report can be given an id that does not collide.

I plan to grow the loader's result. It will keep the stored `UserData` list in place of the count and will carry `highestObjectId`. Then I reuse `ServePage` with an `admin` flag rather than writing a second serving path, because everything else (views, the page output, events, result printing) is identical. For an admin run the platform is first filled from the repository file, by default `DefaultRepositoryFile()`, with "none" meaning no repository. The report is then stored after the highest id, inside the reports folder. Before the result line the host prints "repository: FILE N objects". With "none" the report keeps id 1000. With a file whose highest id is 1500 it becomes 1501.

The options are `--cmd`, `--repository`, `--setting`, `--cookie` and `--server-var`, with `--page` optional and defaulting to -10005. The new constants are `kAdminPage`, `kAdminRightsTab` and `kNewObjectWizard`. Settings, cookies and server variables are useful to `page` too, so they count as page options and are refused for `object` and `registry`. `--cmd` and `--repository` belong to admin only, and `page` must name them in its refusal. `--cmd` duplicates a posted cmd. Giving both is refused regardless of the posted name's case, since `--post CMD=other` must clash too. That likely needs `<cctype>` for the comparison.

Many edge cases exit with status 2 and must produce no output and no result line. These include admin without `--report` and a stray positional argument. They also include a page other than the three admin ids, with the message listing them. An empty `--cmd` or `--repository` is refused, and so is either of them given twice. NAME=VALUE options with a missing `=` or an empty name are refused as well, and `--cmd` without a value too. A repository that fails to load is a failure with status 1, not usage. Its "FILE:LINE: message" is printed with the "report-host:" prefix, nothing is served, and no object or result line appears. An unreadable file reports line 0.

Beyond the host, the usage text needs the admin command and the new page options. The loader's tests need their user-count checks updated to `users.size()`, plus checks for `highestObjectId` and a stored user's settings.

Tests should pin down option parsing into `Options`, with admin's positional argument left alone and `HasPageOptions` true. They should drive the bad-usage table above, and admin over the sample repository with its "repository:" line ending in " objects" and ordered before "result:". They should cover every admin route with settings, cookies and server variables passed through. Across the admin runs, the exit status must match the result's failure bit. Finally, they should cover "none", a custom repository placing the report at 1501, and a broken repository naming line 2.